Several test files each carry their own code for measuring how far every flash lies from the nearest beep, and the copies disagree. One keeps the sign and one drops it. The sync checks should share one measurement in the sync-marks test support, so every test judges audio/video alignment the same way.

Today the sync-marks support offers FlashTimes and BeepTimes, and each test then pairs them up itself. The fix-job tests have a local flashToBeep that keeps the signed distance (beep minus flash, starting from 1e9). The CLI test loops inline with std::min over absolute values, so its result loses the sign. Because the comparisons are the same, the signed version covers both uses. Tests that need a direction or drift, such as comparing the last distance with the first, keep working. Tests that need only closeness take std::abs. So I'm moving the signed version into support as FlashToNearestBeep, declared in the header with a comment on its sign, and adding <cmath> for std::abs.

Edge case: if there are no beeps, every distance stays 1e9, which fails any closeness check loudly, and that is fine. The callers change to the shared function. The CLI test asserts on three distances instead of three flashes and loses its per-flash message. That is also when I'm moving the duplicated file-reading and pending-file helpers to shared support.